The dataset class mixes two naming styles without a rule. Members that follow the classic TDataSet interface (Edit, Post, Cancel, Insert, CheckBrowseMode, SetState, DataEvent, the Internal* hooks) share PascalCase with helpers and view-facing calls that exist only in this project. A reader cannot tell which names are the familiar contract and which are local inventions. Project-specific members should use lower camel case, so views call forEachRecord, readRecordAt, insertAnchor, addObserver, removeObserver and commitBlobStream. Names that mirror the established interface stay as they are. Behaviour must not change.

Right now every member of TDataSet is PascalCase. The record-editing code calls CheckEditing, CheckCanModify, Notify, UpdateCursorPos, RunOperation, BeginInsertAppend, ReturnFromInsert, Resync, FetchFirst, AddRecord and AfterStore next to Edit, Post, SetState, DataEvent and InternalPost. They all look alike. Some of them mirror the long-established TDataSet surface. Others are helpers this project added: the insert/append setup, the return after a cancelled insert, the shared tail after a store, the error-handler retry wrapper. Because the names look the same, a reader keeps having to check whether a name is part of the familiar contract or something to learn fresh.

The fix is a naming rule, not new behaviour. Names that follow the classic interface keep PascalCase. Names this project made up get lower camel case. In this file that means the private helpers (checkEditing, checkCanModify, notify, updateCursorPos, runOperation, beginInsertAppend, returnFromInsert, resync, fetchFirst, addRecord, afterStore, lastRecordBookmark). CheckBrowseMode, CheckActive, UpdateRecord, SetState, DataEvent and the Internal* calls stay as they are. I could have used a prefix, or a comment block listing which members are "ours". The casing rule is cheaper, and it shows at every call site without looking anything up.

The rename is wider than this file. The header's project-specific public members follow the same rule. ForEachRecord, ReadRecordAt, InsertAnchor, AddObserver, RemoveObserver and CommitBlobStream become camelCase. CreateBlobStream keeps its name, since that one mirrors the classic interface. The header comments that mention CloseOnDestroy, ForEachRecord and ReadRecordAt need the new spellings so they don't point at names that no longer exist. The navigation and open/close sources rename their own helpers too: fetchActive, doClose, allocateBuffers, freeBuffers and closeOnDestroy. The observer callback DataSetDestroyed becomes dataSetDestroyed. The observer interface and every observer implementation have to change together with it, or the destructor's loop won't compile. The data sources and views that call forEachRecord, readRecordAt, insertAnchor and the observer registration need the same update.

The risky edge is virtual functions. DoCreateBlobStream and DoCommitBlobStream become doCreateBlobStream and doCommitBlobStream. Any derived cursor that overrides them without the override keyword would keep compiling with the old name. It would then silently stop overriding and fall back to the default, which raises EDatabaseError. I need to search every derived dataset for those two names and for closeOnDestroy, which the header says derived destructors call. I'll make sure each override is marked override so a mismatch becomes a compile error.

Nothing in the control flow moves. Edit still notifies BeforeEdit, syncs the cursor and runs InternalEdit through the error-handler wrapper. beginInsertAppend still restores position and rethrows when OnNewRecord raises. Cancel still returns from an insert or resyncs after an edit. afterStore still clears the anchor and return point before resync. I'll keep the rename strictly mechanical so a reviewer can confirm that statement by statement.

Testing: a clean build of the whole project is the main check, since a missed call site fails to compile. The existing dataset tests should pass unchanged. It is worth pinning down that a derived cursor's memo-stream override is still reached through CreateBlobStream and commitBlobStream, rather than hitting the default that raises. It is also worth checking that an observer still receives dataSetDestroyed when the dataset is destroyed. Both would break silently, not loudly, if a virtual rename were missed.